The rule that picks a chart from an analysis file's header lives only inside the command-line tool. The new results window in the viewer needs the same rule for analysis folders, so the GUI and the CLI draw the same chart for the same file.

Today KindOf reads a CsvTable's header and returns a chart name. L1 or mu_star gives "tornado", S1 gives "sobol", q50 gives "envelope", index with time gives "time", index with N gives "convergence", and PRCC gives "scatter". Any other header makes it throw a ChartError that says the file is not one of dezarun analyze's and asks for --chart. The new results window has to make the same choice. Copying the chain there would let the two copies drift apart.

So I'm moving the header test into the charts library as DefaultChart, next to TornadoBars and DrawAnalysis, and declaring it in the header. It returns an empty string for an unknown file instead of throwing. The viewer probably wants to handle that case its own way, and the error text names --chart, which only makes sense on the command line. KindOf keeps the throw and its exact message when the result is empty. The order of the checks has to stay the same, because a file with both L1 and S1 should still get "tornado". A test should pin each header to its chart name, check that an unknown header gives empty, and check that the CLI still reports the same error.